Every place that writes a line to the log box repeats the same pattern: it prefixes the message with a line break and then appends it. The pattern is copied across many jobs and writers and is easy to get wrong or vary by accident. Log lines should be written one consistent way, so that each message lands on its own line the same way everywhere.

Today noteIdentityMode, requireLibrary and listLeavers each call s.log with std::string(CRLF) glued in front of the message. The export reader, the class and slip writers, and the replacement-failure path do the same. The real intent in every case is "start a new line and write this". So I want a Session call that says exactly that, logLine, and each site passes only the message. I prefer this over a free helper that builds the CRLF-prefixed string, because the session already owns the log and a member keeps call sites short. listLeavers also ends its message with a CRLF. I keep that trailing break, so the blank line before the pupil list stays the same.

In the other files, the similar "text + path + text" concatenations move to a fileText helper, and the group/class conversions become shared GroupOfClass/ClassOfGroup functions. Those are neighbouring cleanups. A test should pin down that logLine appends exactly one leading CRLF, so the Text1 contents for these messages are byte-identical to what s.log(CRLF + text) produced. The duplicate-check in replacementFailed, which searches Text1 for the message, should probably still behave the same.